Tests sometimes need to run work in a separate process, for example to check behaviour that cannot be checked in-process. Today the test program has no way to re-launch itself to run just one piece of work and report a result through its exit code.

At present the test entry point makes the QApplication, initialises TApplication and then always runs RUN_ALL_TESTS. The test support header offers image helpers, a PrintTo for QString and the print-server queues. Nothing lets a test start the same binary as a child that skips GoogleTest. I want the child to be chosen by an environment variable, SLEEVANE_TEST_CHILD, holding a name. Each test file registers a plain int-returning function under that name during static initialisation, and main returns what that body returns. A name is easier to pass through a QProcess environment than extra command-line arguments, which GoogleTest would parse anyway.

The registry has to be a function-local static map. A namespace-scope map could be used before it is constructed, because registration happens during static initialisation across translation units. An unset variable or an unknown name gives null, so a bad name quietly runs the normal tests. That case may deserve a check. Because the body runs after TApplication::Initialize, the child gets the same setup as a test. Tests should cover that a registered body's exit code comes back to the parent and that an unset variable still runs the tests.